The test for brevant's TextLines splitter lives in the winlayer test file, next to the clipboard and command-line tests. It has nothing to do with the Windows layer, so it is hard to find and it mixes concerns. Move it into the brevant test file, next to the file-handle tests and the other text-line tests. All of its cases and checks should stay exactly as they are.

Right now the winlayer test file imports brevant::TextLines with a using-declaration. The only reason for that is the FollowTheTextLineRule test. That test runs a table of inputs through TextLines::Next and compares the collected lines: empty text gives no lines, and a CRLF pair or a lone CR separates lines. A lone LF stays inside a line, a trailing CRLF does not add an empty line, and embedded NUL bytes survive. None of that touches clipboard encoding or the other winlayer code. I could leave it where it is, but a TextLines test belongs beside brevant's own tests, which sit in namespace brevant and can name TextLines without a using-declaration.

In brevant's test file I'll put it after the FileHandle tests, with a short comment saying that text already in memory follows the same text-line rule. The case table stays the same, including the explicit length on the string with the embedded NUL, so the zero byte isn't cut off. In winlayer I delete the test and the using-declaration for TextLines, but keep the one for AsSentence. I should check that the brevant test file already includes what the test needs, such as vector and the TextLines header.